The energy report contradicts itself. With 24 hours, 7 days and 52 weeks, it prints 8,736 operating hours, and the hours chart uses the same basis. The costs, however, come from the estimate, which counts that schedule as a full year of 8,760 hours. The electricity price is also always rounded to two decimals, so 12.5 cents shows as 0.13, and no cost on the page can be reproduced from it. The hours and chart should use the same hours as the estimate. The price should show its real precision, up to four decimals. Long texts should also be fitted to their boxes.

At the moment, OperatingHours multiplies hoursPerDay, daysPerWeek and weeksPerYear directly, and a comment says it deliberately avoids the calendar's 8760. The estimate evidently computes the costs on a different basis, so the report shows 8,736 hours next to costs worked out for 8,760. The per-step hours such as TIMEH_100 derive from the same figure. I will not add another copy of the conversion here. Instead, I will call AnnualHoursFor from the engine's ComputeEstimate header so that the report and the estimate cannot drift apart again. The short-week case, 8 × 5 × 50 = 2,000, should come out unchanged, which I still need to confirm against AnnualHoursFor. The expected test values move: the full year becomes 8,760, and the 24 % step becomes 2,102.4 Hrs in both dot and comma locales.

For KWHR_FIELD, Money is currently called with a fixed 2 decimals. I will choose the decimals per price instead. For d from 2 up to 3, I scale the absolute price by 10^d and accept d when the scaled value is within a small relative tolerance of an integer. Otherwise the result is 4. The tolerance is there because 0.10 and 0.0875 are not exact in binary. With it, 0.10 stays "0.10", 2 becomes "2.00", 0.125 becomes "0.125", 0.0875 and 0.005 get their natural decimals, and 0.123456 is rounded to "0.1235", since four is the cap. Using abs keeps a negative price well-behaved, though none is expected. The decimal separator still comes from seps through Money, so the comma form is "0,0875".

Since prices and figures can now be wider, EnergyReportBeforePrint calls FitReportTexts on the finished document after all content rules have run. Measurement goes through the shared report metrics with hinting off, so that fitting matches the rendered width. Tests should pin the new hours, each price case including the comma locale and the symbol, and the end-to-end page 1 figures.